When a report is opened in the word processor, the word processor starts with whatever the program currently ignores, blocks or holds open. It also shares the program's session, so a terminal hang-up or Ctrl+C aimed at the program can kill it. It should start fresh, in its own session, and outlive the program. If it cannot start, the error should say why.

Right now openInWordProcessor hands the program and its arguments straight to QProcess::startDetached. On failure it throws an OLEException that only says it cannot start the program, with no reason. startDetached probably does not reset ignored or blocked signals and does not close stray inherited descriptors. The child probably stays in our session too. The new test uses a hostile parent that leaks a descriptor, and it expects a fresh-start report plus no zombies left behind. So I want a start routine that sets up the child properly: its own session, clean signal state, only the intended descriptors. It must also reap the intermediate process and report errno-style reasons.

The platform Shell header is the natural home for that routine. I'll include it, drop QProcess, and call startDetached with an out-parameter for the reason, then fold that reason into the exception text. The helper probably lives in Shell or needs writing there, and that still needs a look. Other callers of QProcess::startDetached in the project may want the same treatment. The test should pin down the probe's fresh-start report, that no error was shown, and that zombie children drop to zero.